This test fixture still builds its scratch directories with Qt's own temporary-directory class instead of the project's shared test temp-folder helper. Tests should use one common way to make and clean up scratch folders, so their behaviour and cleanup stay consistent across the suite.

Right now the fixture holds a std::optional<QTemporaryDir> in tmp_ alongside workingFolder_ and base_, and the helper Canonical takes a const QTemporaryDir& and returns the canonical file path of dir.path(). The rest of the support code already has its own helpers (ModalAnswerer, WinePrefixFixture), and there is a TemporaryFolder helper in support. So I swap in TemporaryFolder here, include support/TemporaryFolder.h, and drop the QTemporaryDir include.

This only works if TemporaryFolder has a path() that returns something QFileInfo accepts, and if it can be constructed in place inside the optional the way QTemporaryDir was. That needs a look at its interface before I rely on it. I also need to check whether other code in the file calls QTemporaryDir-specific members on tmp_, such as isValid(); those calls would have to change as well. The existing tests that go through tmp_ and Canonical should keep passing unchanged, which confirms the helper creates and cleans up folders the same way.